The progress form centres itself on the primary screen's whole available geometry. That lets it sit over the main window when the main window is a strip along the top. It should centre in the same free area the program's other windows use: below the strip and inside the screen.

ShowProgress currently moves the form so that its rect() centre sits at the centre of the primary screen's availableGeometry(). That ignores the main-window strip PlacementArea accounts for. It also ignores the title bar: rect() is the client area, and before the first show the frame margins are still unknown. Other windows (the rename-button form, the script window, the console) each carry their own hand-rolled centring with slightly different rects and screens. That variety is why the results are inconsistent.

Rather than patch this form's copy to use PlacementArea, I'll call the shared CentreInPlacementArea helper. I expect it to handle the frame estimate for unframed windows, frameless windows and oversized windows by keeping the top-left corner inside the area. Once that helper is used, the QGuiApplication and QScreen includes can go. The tests should pin down centring before and after the first show, a frameless case, a too-tall case and moves over the strip, all ending inside the area.